Opening the graph and table from the main window ignores the number of decimals chosen in the Izbor list. The main result respects that choice, but the chart side never receives it. The graph side should get the same decimals the result caption uses, falling back to the usual default when nothing is chosen, so the two agree.

In RRavno I work out the decimals inline: Izbor.listIndex, or kDefaultDecimals when the index is negative because nothing has been picked yet. Command3_Click builds its GraphRequest from only the expression text, degreesMode and the sheet's shown range, falling back to an empty TableRange. So whatever the graph side shows is cut off from the user's choice. I want the same rule in both places. Copying the ternary into Command3_Click would let the two drift, so I am moving it into a small const member, chosenDecimals, declared in the class header. RRavno and Command3_Click will both call it.

GraphRequest has to carry the decimals as a fourth member. Tests still build it with three initializers, such as GraphRequest{"x^2-2", false, {-3, 3, 0.5}}. That means the new member needs a default, and I need to check it matches kDefaultDecimals. A test should pin down that the request sent from Command3_Click carries listIndex when an entry is selected, and the default when listIndex is negative.